The command-line tool sets up the C++ streams every time it starts, only so a few commands can ask a yes/no question. It also has nowhere to do setup that only real commands need, so such work would run even for `--help`, `--version` or a mistyped line. Answers must be read as before: one line without its line break, a last line without a break still counts, and end of input means no answer. The help should also describe the new `verify` and `report` commands, and say that `dupes --trash` never removes the last copy of a content.

Right now `Streams::standard()` reads an answer by flushing stdout and calling `std::getline(std::cin, ...)`. That single use is why the file includes `<iostream>`, and including it sets up the C++ streams on every start of the tool. Most runs never ask anything: a search, an export, a help page. So I want the prompt path to use the C library's stdin, and I want to drop `<iostream>` from this file entirely.

I'll write a small reader over a `std::FILE *` and declare it in the header, so it can be tested on a stream other than stdin. It calls `fgets` in chunks of 256 bytes and appends each chunk to a `std::string` until the text ends in `'\n'`. It then removes that break and returns the line. Long lines are fine because chunks keep being appended. The edge cases must match what `getline` gave:
- An empty line is `"\n"`, so the buffer is not empty; popping the break returns an empty QString rather than "no input".
- A last line without a break is still returned once `fgets` stops.
- Only when nothing at all was read does it return `std::nullopt`, which callers already treat as end of input.

The `readLine` lambda keeps its `fflush(stdout)` so the question is visible before the read, and then simply calls the reader on stdin. I'll leave a short comment saying why it is not `std::cin`, so nobody puts it back.

The second need is a hook for setup that only commands need. `Run` handles `--help`, `--version`, per-command help and usage errors before it dispatches, so the caller cannot tell on its own when a command will really run. I'll add a `const std::function<void()> &beforeCommand` parameter, defaulting to empty in the header so existing callers keep compiling. `Run` calls it right after the argument-count checks and just before `entry->run(context)`, inside the same try, so a throw from it is handled like one from a command. I chose this over having the caller parse the line first, because that would copy the option handling and drift from it. The header comment should say the hook is not called for help, version, or a line the tool cannot make sense of.

There is one subtlety. A usage error raised inside a command, for instance `clear` without `--yes`, probably still counts as a command that ran, so the hook fires once there. Errors caught before dispatch, such as too few arguments or an unknown option, do not fire it. A test should fix this exact split. It should call `Run` with a counting hook and check both the exit status and the count:
- `--version`, `--help`, `search --help`, an unknown command, a missing argument and a bogus option: count zero.
- `info`, an export of a missing volume (status 1) and `clear` (status 2): count one.
A separate test of the reader should cover an empty line, a line longer than one chunk, a final line with no break, and empty input.

The same command table also gets help text for `verify` and `report`. They are wired to `RunVerify` and `RunReport`, which live elsewhere and need a look for whether they print and exit as the text promises. `verify` explains the findings (decayed, changed, missing, unreadable, new, unchecked), what its `--json` records hold, and that it exits with 1 when a file decayed or could not be read. For `dupes`, the text changes in two places. A twin whose volume is mounted but whose file is gone is not a copy, and an imported volume is never taken for mounted. `--trash` keeps the first file by path among files within the folder that are each other's only copies, which matches the "would keep ... the last copy of its content" lines the dupes test now expects.